Working on a range in a large HTML message is slow. Collecting the lines a selection touches, or the lines to rewrite, tests every DIV in the document even when the selection covers a word or two. Reading a side of a range works out the rendered text of the whole body. Finding the enclosing container always computes offsets, even when a caller only wants the element. The results must stay exactly the same: the same lines in the same order, the same line numbers, and the same text. The cost should depend on the size of the range, not the size of the document.

Today `OverlappingLines`, `CollectLineBlocks` in its non-`LinesAll` modes, and `CollectLinesToRewrite` all take every DIV from `GetElementsByTagName`. They call `RangeOverlapsElement` on each one, and the last two keep a running counter so that each kept block's index is its position among all DIVs. The scan is linear in the document, and these run on every selection change or edit. `ReadSide` has a similar problem. It calls `RenderedTextOf(document->Body())`, which is cached per body, but the first call after any change walks the whole body to build units for a range that usually sits inside one line.

For the lines, I want to ask for the DIVs overlapping the range through `ElementsOverlappingRange(range, "DIV")`, which finds them near the range's ends instead of testing each element. `OverlappingLines` becomes a thin wrapper around it. I also add a guard: a range whose document is not this document gives nothing. The old loop would have tested a foreign range against this document's DIVs, and that was never meaningful.

Dropping the loop loses the counter, so the index has to come from `LineNumberOf(*div)`. That value must equal the preorder position among all DIVs, nested DIVs included, because that is what the old counter produced and what `LinesAll` still produces. I need to check that `LineNumberOf` counts the same way.

I keep `LinesAll` on the full walk with the plain counter. It has to visit every DIV anyway, and per-DIV lookups would only add cost. I fold the block-building code into one lambda so both paths fill `STR_HTML_BLOCK` identically. In the other modes a null range now returns early. The old code also produced nothing in that case, because `overlaps` was false for every DIV, so the result is unchanged.

For `ReadSide` I use `RenderedTextAround(part.Start(), part.End())`. It builds units from the innermost shown block holding both ends, and falls back to the body's text whenever that text is already cached. It also falls back when the range spans blocks, when an ancestor of the block is hidden, when the block's text is long, or when the block yields no units. The tricky part is the break pending at the block's end. The body's text writes that break only if something shown follows, and the helper accounts for this, so positions and characters should match what `ReadSide` reads today.

`FindEnclosingContainer` gains a `withOffsets` flag. When it is false, only `record.code` and `record.element` are set and `RecordElement` is skipped, so callers that just need the container avoid computing offsets. Every caller has to be updated to pass the flag, or the declaration needs a default. I still need to go through them and decide which ones actually read the offsets.

Tests should pin down that the overlapping lines match a brute-force scan, in the same order, for every pair of places. That includes nested DIVs, elements without content such as IMG and HR, comments, and empty text nodes that share positions with their neighbours. The indices from `CollectLineBlocks` and `CollectLinesToRewrite` should match the old counter. `ReadSide` should produce the same html and text whether or not the body's rendered text is cached, including ranges at the end of a block followed by hidden or no content. With `withOffsets` false, `FindEnclosingContainer` should find the same element it finds today.